The disk tests that run the converter as the ordinary user repeat the same setup over and over: make an "images" folder on the card, hand it to the user, write a seeded GAME.P31 and hand that over too. They also repeat a loop that looks for a version in the home's trash. The copies have already drifted. In two tests the second GAME.P31 is written without being given to the user, so those runs see a root-owned input instead of the user's own file. I want the setup to be the same everywhere and the checks shorter.

Today each test builds its own world by hand. OwnHiddenNamedFile, FullTrash and UnreadableOldOutput each create the folder with disks.card / "images" or card / "images", chown it to USER, write EvenTrackDataOnly(SeededBytes(655360, 1)) as GAME.P31, and chown that file. The writeInput lambda in ConcurrentOnCard does the same write-then-chown pair. After that, two tests walk FilesIn(home / "Trash" / "files") with a flag that they OR together to ask whether a given version landed in the trash.

The drift is the real problem. In OwnHiddenNamedFile and in FullTrash, the rewrite of GAME.P31 with seed 2 is a bare WriteFileBytes with no chown, so the file is left owned by whoever runs the test. Everything else the test prepares belongs to the user. That means the second run reads an input it did not own, and the test no longer matches the scenario its comment describes. These paths run as root, so the mistake is easy to miss. The cause is that the write and the ownership change are two separate statements, and one can be copied without the other.

I will fold write-and-chown into one small helper, so that writing a user's file cannot happen without handing it over. I will also add a helper that makes the user-owned images folder with a seeded input and returns the folder, taking the disk path and the seed. The seed stays a parameter, even though every current caller passes 1, so it can differ later. A third helper answers whether the home's trash holds a version, using std::find over FilesIn. That needs <algorithm>. I could make the lambda in ConcurrentOnCard the shared piece instead, but it also computes the expected D88 and bumps the seed, which the other tests do not want. So it should call the write helper rather than be one.

The folder helper takes a plain fs::path, so callers pass disks.card.path() or card.path() rather than relying on operator/ on OwnFileSystem. The trash helper likewise takes home.path(). I have to make sure both CardAndHome's members and the standalone OwnFileSystem expose path(), which the existing calls to disks.home.path() and tinyHome.path() suggest they do. The home helper joins "Trash" / "files" exactly as the loops did, so the place it looks does not change.

Edge cases stay as they were. In UnreadableOldOutput, the chmod to 0200 must still come after the file is written and chowned, so the helper's chown must not reset the mode. chown leaves permission bits alone, and the chmod still comes afterwards. FilesIn on a trash that was never created should behave as before, since the helper only wraps the same call. The chown return values were ignored before and still are. That is acceptable in test setup, though a failed chown would quietly weaken a test.

What the tests pin down is unchanged in intent. OwnHiddenNamedFile still expects the hidden .GAME.D88.new to survive or be trashed, FullTrash still expects the old image to be under its name or in the trash, and their failure messages keep the same text. The difference is that the second run in both now really meets a user-owned input. If either test changes outcome because of that, the change exposes real behaviour rather than causing a regression. OwnHiddenNamedFile stays disabled, so I will also try it by hand.